The CI-output test still reads the SARIF file and the validator's findings through the old JSON helper's own accessors. It uses `str()`, `integer()`, `has()`, the `items` member and `operator[]` on string keys. The report tests are moving to a different accessor style, so this test should follow and not keep the old interface alive for one caller. The checks must stay exactly the same. A missing key or a value of the wrong type should fail the test loudly rather than be read as something quietly wrong.

Today the test parses `a.sarif` with `parseJson`. It then walks `runs[0].tool.driver.rules` and `runs[0].results` through the helper's `operator[]`, reads strings with `str()` and numbers with `integer()`, and iterates over `.items`. From this it builds the set of rule ids and the set of "uri:line description" strings. It also checks that each result's `ruleId` matches the rule at its `ruleIndex`. Later it loops over the validator's `check.json` results and checks that none has level `error`. The report tests elsewhere are being rewritten in the `at(...)`, `get<T>()`, `contains(...)` style with plain range-for iteration. This test uses the same `parseJson` and `Json`, so it has to move with them, or it stops compiling once the old accessors go.

I use `at()` for keyed lookups rather than keeping `operator[]`. The values here are const, and in this style a missing key should throw, not be undefined or invent a default. For a SARIF file that turns a malformed output into a clear failure. Strings become `get<std::string>()`, and `startLine` and `ruleIndex` become `get<long>()`, cast to `size_t` for indexing as before. `has("region")` becomes `contains("region")`, because a file refused whole has no region. That branch must stay optional, or the expected "uri description" entry without a line number would throw. Iteration drops `.items` and ranges over the array itself. `rules.size()` and `results.size()` keep their meaning for arrays. Indexing `rules[...]` by number on a const array is still fine, so I leave that as `operator[]` and only change the keyed lookups after it.

The `where` insertion gets long once spelled out this way, so I break it over several lines. The `EXPECT_EQ` on rule id against `ruleId`, and the `EXPECT_FALSE` on level with its streamed `ruleId` and validator output, are wrapped too. The logic is unchanged. The short-circuit `contains("level") && ...` must keep its order, so results without a level are never looked up.

Nothing the test pins down changes. The SARIF version is "2.1.0", there is one rule per distinct id, there are exactly 3 results, the expected set of location and description strings holds, rule ids are consistent with `ruleIndex`, and the validator reports no error-level findings. The JUnit and SARIF files still compare equal with and without the report. I still need to check that any other test or helper still using the old accessors is converted too, probably alongside the report tests.